When a report is written to a workbook, a remark longer than a spreadsheet cell can hold has to be cut short, and today that happens without the user being told which text was shortened. The list exports already name the texts they cut. The report workbook should do the same: say in which cell a text was cut, with the start of that text. Texts that fit should still be written whole, so nobody mistakes a truncated remark for the full one.

The report workbook writer, writeRapportXlsx, takes a file path and the report's values. A cell holds at most 32767 characters, so a longer remark such as the "opm" field has to be shortened, and nothing reports that back to the caller. The list exports already gather the texts they cut and turn them into a message through cutTextsMessage in the spreadsheet export code. I want the report path to hand back the same kind of list, so the caller can show the same message instead of a separate wording.

I plan to give writeRapportXlsx an optional third argument, a pointer to a QStringList. Each text that gets cut adds one entry of the form cel <reference>: "<start of the text>...". The reference has to be the actual cell where the value landed, so the entry is best built at the point where the cell is written, not worked out again afterwards. Texts within the limit add nothing and are written whole. Callers that pass no list should behave as before, though how those callers then report the cuts still needs a look.

The test fills a remark about 40005 characters long, fills the report with Vul_Grids and writes it. It should then check that exactly one entry was recorded, find the cell by reading the file back with openpyxl, and compare the entry text, including its short quoted start, against that cell. It should also check that the stored value equals the first 32767 characters of the remark, and that cutTextsMessage ends with the entry, so both exports share one message format.